Several places still call lstat, fstat, access, realpath, opendir/readdir and kill directly instead of going through Env. Tests cannot fake these lookups the way they fake opens, writes and syncs. Every read-only filesystem and process query should go through Env so tests can stub them.

Today Env covers Open, Read, Close, Lock, Stat, SyncDirectory and the like. The read-only lookups still go straight to the system. ResolveTarget calls lstat and realpath. RemoveAbandoned calls opendir, readdir, fstatat on the directory handle, and kill(owner, 0) with the ESRCH check. InitConfigFile calls lstat, SettingsKey calls access, and the log reader calls open, fstat and close. A test that wants a dangling link, a vanished writer or a permission refusal has nothing to override there. I'll add virtual LinkStat, FileStat, Access, RealPath, ListDirectory and ProcessExists with the same contracts as the calls they wrap. RealPath hands back a std::string rather than a malloc'd buffer. ListDirectory fills a vector and drops "." and "..", with "" meaning the working directory. ProcessExists keeps the rule that EPERM still counts as running.

RemoveAbandoned then stats dir + name with LinkStat instead of fstatat. That stays correct because dir keeps its trailing "/", or is "" for a bare name. It also takes its time from NowSeconds. I also need to fix the header includes in each touched file. Tests should cover three cases: an abandoned temp file whose owner is reported gone and is old enough gets unlinked; a live or EPERM owner keeps its file; ResolveTarget falls back to the path itself when RealPath fails.